Reading documents from XML builds a great many named collections (fields, structures and the like). Almost all of them are only filled and then read by position, yet each one maintains a by-name index on every add, and every member allocates heap storage to record which collection holds it. That is wasted work and memory on a hot path. Loading should stop paying for name lookup that may never happen. Lookups, renames, foreign members and members shared between several collections must behave exactly as they do now.

Today NamedList starts with stale_ false and keeps index_ current on every Add: it takes the member's name (own->Name() or ForeignName) and, probably further down, files the entry under it. NamedMember records its owners in the vector owners_, so even a member in a single collection allocates on its first Join. Collections built from XML pay both costs and usually never look anything up by name.

I intend to make the index lazy by starting with stale_ true. The existing rule that a stale index is rebuilt before its next use then covers the first lookup too. Rebuild also sets a new built_ flag. Add reads an own member's name only when the index is not stale, since a later rebuild would file it anyway. Foreign members are the catch: their renames are not reported, so one must be filed under the name it has when added. If the index has never been built, Add rebuilds it first. I prefer this to capturing names in the entries, which would grow every entry for a rare case. For owners, the first one is stored inline in first_ and further ones go into more_. SetName, Join and Leave have to handle both places. When the inline owner leaves while others remain, the last one in more_ moves into first_, so later lookups still start with first_.

Tests should cover several cases: a lookup by name after plain filling; a rename before the first lookup; a foreign member added to a list whose index was never built, and then renamed; and a member shared by two collections that leaves the first and is renamed, where the second must still be notified. Join counts for repeated slots should stay correct in both places.